The station view burns Links from the main window's project. Today nothing stops the operator from changing that project in the window while the station runs: opening another project, switching the IC type, toggling areas, or changing burn settings. The chips coming off the station would then no longer match what the operator thinks is loaded. While the station runs, the window's project and settings should stay locked. A click on a locked control should explain why it is locked, and everything should become editable again once the station is stopped. Passing `--station=` with an empty name should be rejected.

Today the window's lock follows only its own worker. `enableAll` turns the controls back on as soon as no task is busy and the burn toggle is off, and it runs whenever `slt_worker_idle` fires. So even if I disable everything when the station starts, the next idle from the window's own worker would re-enable the open action, the IC-type combo and the area checkboxes. The station has to be a third reason to stay locked, next to the busy task and the checked burn toggle. I'll add an `m_bStationRunning` flag and check it inside `enableAll`, which keeps the lock in one place. A separate disable pass would race with the worker. A public `setStationRunning(bool)` sets the flag, calls `disableAll` or `enableAll`, updates the status label and logs the reason. A public `isLocked()` is added and `anyAreaEnabled()` becomes public so the station can ask whether the project can be handed on.

Disabled widgets get no clicks, so a tooltip on the button alone would not explain anything. I'll set the lock text as the central widget's tooltip, and override `mousePressEvent` to show it, because a click on a disabled control reaches the window. When the station stops, the tooltip is cleared. `setStationRunning` returns early when the state does not change, so repeated calls do nothing.

The test should pin the behaviour down. Start unlocked with the open action enabled. After `setStationRunning(true)`, `isLocked()` is true; the open, burn, auto-burn, burn-setting and down actions are off; `comboBox_icType` and `checkBox_bin` are off; and the tooltip is non-empty. Invoking `slt_worker_idle` keeps all of that locked. Stopping the station brings the controls back and clears the tooltip. The command-line table should also reject `--station=` with no name, with exit code 2. The gang-log work moving to a shared merged log is probably for the station's own record and does not touch this.